The totals a history keeps in MeasData.csv (lines 3 to 5) can be shown as the totals of the ticked measurements when they are not. The tick memory only notes that the totals stored before a save are not the new ticks' until the save finishes; where nothing says otherwise, stored totals are trusted. Ticks changed by hand, files removed or renamed by commands, or an older program all leave wrong totals on show. Stored totals should be shown only while exactly the files they were summed from are ticked and present. Choosing a history with no measurements should empty its stored totals, as when nothing is ticked.

Today SaveTotals reads MeasData.csv and works out the new bytes with the totals. It then hands WriteTickMemory two fingerprints, one of the totals stored before and one of those about to be written, and only then replaces MeasData.csv if its bytes differ. The tick names therefore carry a negative mark: "the totals stored now are not these ticks'". That covers a save killed between the two writes. It says nothing when the ticks or the files change some other way, and an absent mark reads as "the totals stand". That default is the fault. A hand edit of CheckMemory.csv, a rename, or a removed file leaves totals that look valid.

I want to invert it. Before writing MeasData.csv, the tick names record what the new totals are summed from: their TotalsFingerprint plus the names of every ticked file (TickedFilesOf the image). The reader then shows totals only when a record matches both the stored fingerprint and the exact set of ticked files that exist. I also pass the fingerprint of what is stored now, so records of totals that can no longer be on disk are probably dropped. A record for the same ticks from another view should stay, so that a view switch does not throw the others away. When the new bytes hold no totals at all (StoresNoTotals), there is nothing to vouch for, so I add no record. I keep the write order: names first, MeasData.csv second, and MeasData.csv read before either. The earlier "@=" lines still need to be read past, not misread.

In CmbHistorySel_Click, the branch for a history with no measurements clears the graph but leaves old totals in the file. I'll clear them with ClearTotalsWithoutMeasurements inside Guarded, but skip it when loaded.unreadable, since a folder that could not be listed must be left alone. Tests should stop a save at each step and change ticks and files by hand. Each case should check whether totals show, with empty measurement files to prove the rule reads none of them.